Computing a row of pair distances currently reports a failure only by throwing. When rows are computed on worker threads, the caller cannot let that exception escape. It also cannot tell how many results in the output buffer are valid. I want a non-throwing way to compute a row that can be called from any thread. It should return how many leading pairs completed, have their distances written, and hand back the failing pair's exception so it can be rethrown later.

Today RowDistances walks the pairs with a local index s. When x is fast it evaluates runs of pairs together before storing them, so if something raises partway through a block the exception leaves with no record of which pair failed. A caller that catches it learns nothing about how far out[] is valid. Rerunning the whole row pair by pair with PairDistance would find the index, but it throws away the block work and redoes every pair. Instead I move the body into an internal Rows that takes s by reference and advances it only once a whole block is stored. After a throw, s is then the first pair of the failing block. RowDistances keeps its old behaviour by calling Rows with a local s.

The new noexcept entry point catches everything and saves std::current_exception() into the caller's exception_ptr. It then re-evaluates from s with PairDistance, one pair at a time, and returns the first index that raises. The scan throws away its own exception, so the caller gets the original error. Per Rows' contract, the pairs in that block before the failing one were already stored; I still need to confirm that holds on every path. If nothing raises, it returns count, and count of zero returns zero. The final return count should be unreachable, since the failing pair should raise again. The header needs <exception>.

Tests should cover:
- a raising pair in the middle of a fast block: check the returned index, that out[] is written before it, and that rethrowing the saved error gives the original exception type;
- a raising first pair;
- the slow path;
- a row with no errors.